Today the flashing page's open-image dialog starts wherever Qt chooses, usually the program's own folder. Users have to browse back to their images on every run. It should open in the folder of the last chosen image, and fall back to the home folder when that folder is missing or not a directory.

During a run, the only feedback is an unlabelled progress bar below a growing list. The user cannot tell which pass is running, how far the run has got, or how long a wait lasts. The page should name the current phase with its place in the run or its seconds left. It should show the percentage on the bar and place both above the list.

Right now chooseImageFile takes a parent, a caption and a filter, and the default implementation passes an empty QString as the directory to QFileDialog::getOpenFileName. Qt then starts in its own default, typically the working directory, which for most users is the install folder. Nothing remembers where the last image came from. The progress bar runs from 0 to 99 with its text hidden. The status list sits between the button row and the bar, so the container layout holds three items and the bar is pushed below a list that keeps growing.

For the dialog, I add a folder argument to chooseImageFile so the test hook can see exactly where the dialog would open. A small imageFolder() reads a stored folder from appSettings under an image-folder key. It returns that folder only if the value is non-empty and QFileInfo reports a directory; otherwise it returns QDir::homePath(). The folder must be saved when an image is chosen, not when flashing succeeds. Someone whose run is refused still expects the next dialog to open where they just were. Keeping this in app settings rather than in the view means it survives restarts. Storing the folder rather than the file keeps the check simple: a stale file path and a deleted folder both fall back to home.

For progress, I add a QLabel phase line above the bar and move the list below both. The label wraps and stays hidden until the first phase arrives. The loader has to report phases through a phaseChanged signal, which the view connects to a showPhase slot. Each pass gets its index out of the total, each wait gets its seconds left, and there are end states for done, failed and not started. The texts go through the translated-text mechanism. The bar keeps its maximum of 99, because the read pass's final 100 must not move it. That is why the format is "%v%" and not the default "%p%". The percent format would scale 96 out of 99 into a different number, while the value itself already is the pass's percent.

The edge cases are these: a first run with nothing stored; a stored folder that has since been deleted; a stored path that points at a file. All three should land in home. Cancelling the dialog should still leave a sensible phase line ("not started"). A failure should freeze the label on the failing pass with its index.

In this test file, the layout test needs updating to four items, in the order button layout, phaseLabel, progressBar, statusList. The old "text not visible" assertion becomes a check that the bar reads "0%". Both overrides of chooseImageFile gain the extra folder parameter, and FileRequest records it. Each test clears appSettings() in init so stored folders do not leak between tests.

The tests should pin down the following. A data-driven test covers the four stored cases and the folder each one opens in. It then chooses an image from a separate temporary directory, lets the run be refused early, and checks that the third dialog starts in that directory. The whole-run test records the label's text on every phaseChanged, connected after the view so each text is already applied. It expects the sequence settle, erase, write, verify, start, done, with their counts, and a final bar text of "96%". The cancel and erase-failure tests check the not-started and failed labels.